The text export, like the other results features, works directly on the results list widget, so it can't run or be tested without a real widget and drags the widget layer into plain logic. Saving results as a text file should depend only on the list's rows, not on the on-screen control.

Today TextExport holds a reference to the ListView widget, and its static writeRows takes a const ListView& to read the row texts while it writes through QSaveFile. The export only needs the row texts and probably the count; it never uses selection or widget behaviour, so tying it to the widget header is needless coupling. The other results features (ResultsList, OpenFiles, SpreadsheetExport, the clipboard copy) are being moved onto a ListModel, with the chosen row split out as ChosenRow where selection matters. Text export has no selection need, so it just takes ListModel& in the constructor, member and writeRows, and includes platform/ListModel.h instead of the widget header.

Whoever builds TextExport still needs a look so it passes the model. writeRows also reports how many rows were removed while it yielded to the event loop, so the model must report removals the way the widget did. A test should feed writeRows a ListModel, check one path per row in list order, and check the removed-rows count when rows go away mid-write.